The system information banner and the memory status line are built only by LogFileImpl's own private members. So nothing can produce the banner, and no test can check it, without a real log engine and file on disk. The banner text should be producible and checkable on its own, as separate pieces, while the log keeps writing exactly what it writes today.

Today the banner gatherers are private members of LogFileImpl: WriteSystemInfo, WriteProcessorInfo, WriteMemoryStatus, WriteOsInfo and the others. Each one ends by calling the engine's WriteText. The only way to see the banner is to open a log file and parse what lands on disk. Each gatherer needs nothing from the engine except that WriteText call. I'll put a small sink interface in system_info.h with WriteText as its virtual method, and make the gatherers free functions that take a sink. LogFileImpl inherits the interface privately and overrides WriteText, so a failed write still sets writeFailed_. Log() and StartFile() then pass *this. A std::function callback would also work, but a named interface reads better and is easy to stub in tests.

With private inheritance the member functions can still bind *this to the base reference. A new test should record every piece through a recording sink. It should check that the header is the first piece, the footer is the last, and the memory line is a single piece at index 2, and that the joined pieces match the full banner layout. It should also check that WriteMemoryStatus alone emits exactly one memory line. The existing file-based tests keep their checks, but now share the banner layout and memory-line patterns with the new test.